The helper that finds the WebKit child process JUCE's browser starts for its web view lives privately inside a single test file. Other tests also need to check whether that child exists, for example to confirm it is cleaned up. Make it a shared test utility, returning 0 when there is no such child, so tests stop duplicating the /proc scan.

Today findWebViewChild sits in an anonymous namespace in one test source. It walks the directories under /proc and skips any name that does not parse to a positive pid. For each process it reads the parent pid from the stat file, taking the text after the last ") " so that a command name with spaces or parentheses does not throw off the parse. It also reads cmdline as binary, because the arguments are separated by zero bytes. It returns the first pid whose parent is our own getpid() and whose arguments contain "--juce-gtkwebkitfork-child", and 0 otherwise. Because the function is file-local, no other test can use it. Copying the function into each test would let the copies drift apart, so I am moving it into the vantrel::test helpers.

The body moves unchanged into the helpers source next to fillSine. That source now needs fstream, iterator, string and unistd.h. I declare the function in the helpers header with a comment stating that it returns 0 when there is no child. The original test drops its fstream and iterator includes and gains a using declaration. I am keeping its unistd.h include, since that file probably still uses it for other things. Because the behaviour stays the same, the existing test that calls the function should pass as it is.